The axis control's saved stream has no check that the natural size follows the version word. This data must be laid out the way existing containers expect, as two raw 32-bit HIMETRIC values. Without a check, a later change to the save code could move or drop those values and files would stop loading correctly, with nothing to catch it.

The SavesAndLoadsItsMap test saves an axis through IPersistStreamInit::Save, pulls the bytes out with BytesOf, then loads them into a fresh YAxis and compares state. That round trip only proves that our own Save and Load agree with each other. It says nothing about where the extent sits in the byte stream. A layout change that both sides share would still pass. The stream probably starts with a two-byte version word, and the extent is expected right after it.

I'll ask the control for its extent through IOleObject::GetExtent with DVASPECT_CONTENT and compare it with memcmp against bytes 2 to 9. Checking against GetExtent avoids hard-coding numbers that depend on the default size. Reading the SIZEL's raw memory also pins the little-endian 32-bit cx, cy order. Before the memcmp I need a size check, bytes.size() greater than 10, so a short stream fails cleanly and is never read past its end. memcmp needs the cstring header.